Recordset's two ways of opening, Open and AbrirConValores, each repeat the same preamble before reading data. That preamble refuses an already-open recordset or a missing connection, requires an open connection, clears its Errors, honours an injected query fault, and counts the statement. Because it is copied, the two paths can drift apart. The preamble should live in one place so both openings behave identically, now and as it changes.

Today Open and AbrirConValores both call exigirCerrado, which throws ObjetoAbierto if the recordset is already open and ConexionCerrada if cn is null. Each then repeats, in its own body, cn->exigirAbierta(), cn->Errors.clear(), cn->comprobarFallo(FalloInyectado::Operacion::Consultar) and contadores().anotar(sql). Only the middle differs: Open takes CursorType and LockType from its arguments and translates with traducir, while AbrirConValores forces SoloAdelante and SoloLectura and uses traducirFija with the bound values. The duplication is the problem. A new check added to one path and missed in the other would make parameterised queries behave differently without anyone noticing. I could keep exigirCerrado and add a second helper for the connection steps, but the checks and the counting always run together. So I fold everything into one antesDeAbrir(sql, cn), non-const because it takes the connection it touches, and drop exigirCerrado, whose only callers are these two.

One ordering moves: anotar now runs before the cursor and lock fields are set rather than after. Nothing between those steps reads the counters, so the count should not change. It still happens only after the checks pass, and a failed precondition or an injected fault still leaves CursorType and LockType untouched. The header declaration changes from exigirCerrado to antesDeAbrir. Tests should cover both entry points: an already-open recordset throws ObjetoAbierto, a null connection throws ConexionCerrada, an injected Consultar fault stops the open and is not counted, and a successful open counts exactly once.